The HTML pages the module ships under res/html can contain links and image references to pages or pictures that the module does not carry. Nothing catches this, so a user can click into a missing page or see a broken image. I want every href and src in those pages to point at a file that actually exists, and I want the build's tests to fail when one does not.

Today the test file covers admin commands, but nothing looks at the shipped HTML pages. A broken target only shows up when someone opens the page and follows the link. Checking this by hand does not scale as pages get added or renamed, so I will add a test. It walks SourceDir() plus "/res/html", reads each .html file with ReadWholeFile, and pulls every quoted href or src value out with a regular expression. For each value it asserts that a regular file by that name exists next to the pages. A regex is not a real HTML parser, but these pages are our own and use double-quoted attributes, so it is enough here.

The test only accepts local targets, resolved against the pages directory. It would flag any external URLs, fragments or query suffixes, so the pages probably need to avoid those, or the test needs revisiting if they appear. Whatever pages or images are currently missing must be added, or the links fixed, before the test passes. To stop it passing vacuously, for example if the directory were empty or the regex stopped matching, I also require that more than five targets get checked. Each failure message names the page and the target it points to.